The cipher implementations reach their shared helpers (per-context key schedules, the Q128 lookup table, and the Galois-field routines) through a namespace called `others`, and the test helpers live in `others_test`. That name says nothing about what the code is. The helpers should live under `algorithms`, with tests under `algorithms_test`, so the code reads clearly. Cipher behaviour must not change.

In this Q128 file, Init, EncryptBlock and DecryptBlock each get the context's Q128Schedule through `others::schedule<Q128Schedule>(Context())`. A using-declaration also pulls in `others::tables::kQ128`. Gost, SCOP, SAFER, TEA/TEAN and Shark follow the same pattern. Shark also calls `others::gfInvertMatrix` and `others::gfMul`, and imports its S-boxes from `others::tables`. A test uses `others_test` and compares `others::tables::kQ128` entry by entry against `q128Table()`. Nothing is broken; the namespace name is simply vague. I'm renaming it to `algorithms` and qualifying every call site explicitly. The alternative, a namespace alias or a `using namespace` kept beside the old one, would leave two names for the same thing.

The edit is mechanical: only the qualifier changes, and the schedule structs, key clipping and round logic stay as they are. What else has to change, and probably does, is where `schedule`, the tables and the GF helpers are declared. Those declarations and the `others_test` helpers must move together, or the build fails. I still need to search for any other `others::` users, such as other ciphers or headers. The existing tests already pin the behaviour: `Q128TableIsTheDocumentedOne` and the round/key-rule tests should pass unchanged under the new names. If the build succeeds with no `others` references left, nothing was missed.